This scene-rendering source file does not match the project's formatting style, so running the formatter over it produces noise. The trailing comments on several geometry and timing constants are padded out to extra columns. The hill-rise expression in the sky drawing is wrapped mid-expression even though it fits on one line under the column limit. The chained ground-colour conditions put each statement on the same line as its if. The file should look exactly as the formatter would leave it, so that later changes show only real edits and any formatter check passes. Behaviour must stay exactly the same.

Right now the file drifts from the formatter's output in three places. The trailing comments on kHorizon, kFocal, kOncomingSpeed, kOncomingWindow and kSunAzimuth are aligned to a wider column than the formatter picks. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run. The `rise` computation in DrawSky is wrapped after the first sine term. In DrawGround, the if / else-if chain that picks line, asphalt, verge or grass puts each assignment on the same line as its condition. The project's style probably does not allow short ifs on a single line, so the formatter moves each body onto its own indented line.

The fix is to apply the formatter's output exactly and not to restyle anything by taste. Braces could be added to the if chain, and that would arguably read better. But that goes beyond what the formatter does, and a later format pass could disagree with it, so I leave the bodies unbraced. The same goes for the `rise` line: I let it go wherever the formatter puts it. Breaking the expression after `=` and keeping the sum on one continuation line implies a fairly wide column limit. That is worth confirming against the project's format config, not assuming.

Nothing semantic may move. The constants keep their values and comments. The `rise` terms keep the same order, so floating-point evaluation is identical. The if chain keeps its order and conditions, including `kCentreLine && dash` being checked first, so the colour priority is unchanged. Other files in the project might have the same drift. It is probably best to format them in the same sweep, or at least check them, so that mixed styles don't keep coming back.

For verification, the best test is that the formatter reports no changes on this file afterwards. A CI format check, if one exists, would cover that. The rendered output should also stay byte-for-byte the same. If there is a golden-image or checksum test for the sample scene, it should pass unchanged. That confirms the sky hills and the ground colouring were not touched in behaviour.